When file 2's first line is processed, the starting value for the BF counter is read from the text after the first character and turned into an integer with no range check. Huge or negative inputs can overflow or yield nonsense. Out-of-range starting values should be capped to the range the validator accepts for order numbers.

In RecorreLineas, on the 031 branch for file number 2, line 1, field 0, iValorInicialBF comes from CInt(Val(Mid(f, 2))). Val can return any double, including values beyond the 16-bit range or negative ones, and CInt then either overflows or gives an initial value that later makes iContadorBF and the tabla.bf checks misbehave. The clean fix is to clamp the double to [0, 32767] before converting. That matches the cap the validator puts on order numbers, and it keeps a value that fits what CInt produces. I'm not going to reject the line here, because the tabla.bf callback is the place that reports field errors. I'll leave a comment saying the cap follows the validator.

Tests should pin down several cases. A normal value like 5 stays 5. An input of 99999 becomes 32767, and -3 becomes 0. Non-numeric text still becomes 0, which is whatever Val returns, so the clamp doesn't change that case. I probably need to check that std::clamp's header is included and that the validator's own order-number limit really is 32767.